The script-layer tests, including the pattern reader tests, are built on the full application context. They pull in the display view and the headless platform message store just to read patterns and check for error messages. The script tests should run against only the script layer's own state. They should still be able to check that no message was reported.

Today PatternReaderTest derives from ContextTest. Its SetUp calls ResetContext, clears the headless message list with HeadlessClearMessages, and sizes an SsView to 800 by 600. The interval-and-steps test then asserts that HeadlessMessages() is empty. None of that is really about pattern reading. The dependency exists because error reports travel through the whole app context to the platform layer. The sibling tests for script values, the script reader and setup scan carry the same coupling. The setup-scan and script-reader tests also go through run.scriptPath, so I'll move them together to a shared script fixture.

I'd rather not mock the headless platform. The plan is a ScriptTest base with ResetScript and a plain log whose texts collect reported messages. I'll include script_fixture.h, and SetUp will call ResetScript and clear log.texts. The view sizing goes away, on the assumption that nothing in pattern reading depends on it; that still needs a check. The test should still pin down that reading valid steps leaves log.texts empty.